The memory benchmark harness drives each run through a user-interface test double that keeps a record of every message and progress step. On long runs that record grows with the work. It inflates the resident-memory figures the benchmark exists to measure and makes them depend on run length. The benchmark should hand the run a user interface that takes messages and progress without holding onto them. Errors should stay visible, and any question or prompt should be declined, as an unattended user would do.

Today each Run holds a ui::ScriptedUserInterface. Going by the concern that a recording double grows with the run, it probably accumulates every ShowMessage call and progress step. The harness samples resident memory through ResidentNow, so anything that double retains is counted as if the engine used it. A pure-virtual ui::UserInterface is available, so I can write a small local implementation right in this file. Trying to trim or reset the scripted double between phases would still retain data inside each phase, and it would tie the benchmark to a test helper's internals.

The local QuietUserInterface discards messages and progress. It prints errors to stderr, because a silent failure would make the memory numbers meaningless. AskYesNo returns false. InputBox, PickFolder and PickFromList return std::nullopt, which is the answer of a user who only lets the run go. StepProgress returns true so the run never reads as cancelled. The nullopt returns need the <optional> include. The scripted header swaps for ui/UserInterface.h. I still need to check that nothing else in the file relies on the scripted double's recording or scripted answers. I also need to check that no run path treats a declined prompt as an error that would cut a benchmark short.